Faults only describe themselves in English today. Windows need each fault kind's Arabic name, a per-topic plain sentence for each kind with a fallback for the rest, and an Arabic reason for results left uncomputed, e.g. "توقف الحساب عند الخطأ 6، تجاوز السعة".

A Fault carries only its kind and number, and what() gives an English message that falls back to "Unknown fault". The topics are moving to formulas that each take a fault callback: the root and power callbacks each want one sentence per fault kind. Each topic cares about only a few kinds, and the rest should share one catch-all line. A switch in every topic would repeat the same fallback each time. So I am adding a small aggregate with one field per kind plus an otherwise field. Topics fill it with designated initializers, and an indexing operator returns the kind's own text, or otherwise when that text is empty. The Arabic names use the same aggregate with no otherwise field, so a kind without a name gives an empty view.

The stop reason joins a fixed phrase, the fault number and the Arabic name with an Arabic comma. I widen the number from std::to_string into u16. Its characters are plain ASCII digits, so the widening is exact. The header now needs <string> and <string_view>. Tests should pin down three things: the fallback to otherwise, including a field set to an empty string; that Overflow is named "تجاوز السعة"; and the exact stop-reason text for an overflow fault numbered 6.